The periodic 1 ms timer is written twice, once for Windows and once for the POSIX side. Each copy holds its own scheduling loop: absolute deadlines, missed ticks run back to back up to the catch-up bound and dropped beyond it, batched wakes, a plan change that wakes the sleeping thread, and lateness statistics. Each copy also has its own start, stop, setTicksPerWake and percentile code. The copies can drift apart, and any fix to the schedule has to be made twice. The schedule and its bookkeeping should be written once. Each system should keep only its clock, its sleep, its thread priority and its wake.

Today the Windows timer file defines TimerStats::latenessPercentile, PeriodicTimer::start, stop, setTicksPerWake and run. The POSIX timer file defines the same functions with nearly the same bodies. The POSIX start has one extra step: it first asks backend::timerThreadMayStart() whether the thread may be made. Windows does not ask. Both stops and both setTicksPerWake differ only in how they call wakeSleeper: Windows passes the timer as the key (this, planChanges_), POSIX passes only planChanges_. The run loops match line for line apart from the sleep call. Windows calls sleeper.sleepUntil on its Sleeper, which owns timeBeginPeriod and the waitable timer. POSIX calls a free sleepUntil backed by a futex.

The loop is what has to live in one place: the first deadline at now plus one period, wakeDue for batched sleeps, the new-plan path that clamps wakeDue to now and goes round again, the catch-up test, skippedTicks, the lateness bucket, then the callback and the next deadline. I will move it into a shared runTickSchedule in platform/common/tick_schedule. It will take a small abstract TickClock that has nowNanos and sleepUntil(deadline, plan, seen), plus a TickPlan that bundles running_, ticksPerWake_ and planChanges_. The period, catch-up bound, callback, user pointer and stats are passed by reference. The shared file can then also hold start, stop, setTicksPerWake and latenessPercentile. In the header, PeriodicTimer gains a private wakeThread() as the one system-specific wake. Each platform implements it with its own wakeSleeper call.

I could have used a template on the clock type instead of a virtual interface. A virtual call per sleep and per clock read is negligible at a 1 ms period, and the shared loop can then be compiled once in its own file. On Windows the existing Sleeper already has the right shape. It becomes a final TickClock: sleepUntil gets override, and nowNanos forwards to platform::nowNanos. Construction and destruction stay as they are, so timeBeginPeriod and the handles still last exactly as long as run. On POSIX a thin FutexClock wraps the free functions.

Because the shared start will call backend::timerThreadMayStart(), Windows now has to define it. I will make it return true, which keeps today's Windows behaviour: it always tries, and a thread that cannot be made still fails through the system_error catch that moves with start. The backend header moves from platform/posix to platform/common so that both systems can include it. The POSIX include path changes to match. I still need to check the build files so the new common sources are compiled on both systems, and so that nothing else includes the old posix header path.

One edge case to keep exact is stop. running_ is set false and then the thread is woken, so a sleep on a long batch ends at once. Now that wake goes through wakeThread, and it must still bump planChanges_ the way wakeSleeper does today, or the sleep will not see a new plan. setTicksPerWake must still clamp to at least one tick and wake only on a real change, since the game loop calls it on every pass. Thread priority stays per system: SetThreadPriority before the Sleeper on Windows, raiseThreadPriority on POSIX.

Tests should run the shared schedule against a fake TickClock whose time the test moves forward. They should pin down that ticks run at one per period, that a stall inside the catch-up bound replays every missed tick back to back, and that a longer stall drops ticks and counts them in skippedTicks. They should check that lateness is measured from the wake for batched ticks, that a plan change mid-sleep counts a wake and replans without running a tick early, and that stopping during a long batch returns promptly. The existing timer tests on both systems should pass unchanged.